The private CUPS test scheduler keeps only the bytes of each job it captures and throws away the title the job was submitted with. End-to-end tests need to see that title to check what name a ticket reached the printer under.

Right now the capture backend copies each job, raw or PDF, to DIR/QUEUE-JOBID. It writes to a .part file first and then moves it into place, so waitCaptured and captured() only ever see whole jobs. CUPS hands the backend the job title as its third argument, and the backend ignores it. I want a header method that takes a captured path and returns that title, or an empty string when it isn't known.

I'll have the backend write the title to a file of the same name in a titles folder beside out. Encoding the title into the captured file's name would break the QUEUE-JOBID naming that callers rely on. The title file has to be written before the job is moved into place, so a test that has seen the capture can read the title straight away. The start() routine also has to create the titles folder. The new method reads the file by basename and falls back to an empty string when there is none. A test should print a named document and check the title that comes back.